The retrieval session misbehaves in three ways. It does not build against older libcurl releases that lack the string-based protocol restriction options, yet it must still limit transfers and redirects to HTTP and HTTPS there. A server that sends headers slowly can hit the stall timeout even though data is arriving. Building the stall failure message runs inside a libcurl callback, where an allocation exception must never escape. All three should be fixed.

Right now the constructor restricts protocols with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". Those options only exist in newer libcurl, so older headers fail to compile. I want to guard them on LIBCURL_VERSION_NUM at 0x075500 and fall back to the older CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS bitmask options, passing CURLPROTO_HTTP | CURLPROTO_HTTPS. The cast to long matters because curl_easy_setopt is variadic. I prefer a compile-time check to calling the string option and falling back when it fails, because the option enums would not even be declared.

The progress callback fails the transfer once time - lastProgress reaches stallSeconds. lastProgress only moves forward when the received byte count changes. The header callback never touches it, so a slow trickle of headers looks like a stall. I'll set lastProgress to steady_clock::now() at the top of the header callback, after the null check on t, so header bytes count as activity. The failure message is a std::string concatenation that can throw bad_alloc, and an exception must not unwind through libcurl's C frames. I'll wrap it in a try/catch that swallows the error and still returns 1, so the transfer aborts even without a message. Whoever reads failure later probably needs a generic fallback for an empty string, and that still needs a look. Tests should check that headers arriving at intervals shorter than stallSeconds do not trigger the timeout, and that a redirect to a non-HTTP scheme is rejected on both build paths.